When a second copy of the program starts just after the first one, it can wrongly decide that the first copy is silent and report failure, even though the first copy is running and would answer a moment later. This happens because the first copy holds the lock before it starts listening. A second copy should keep trying for the whole timeout to reach a copy that is still starting, and then raise it.

Right now raiseRunningCopy calls connectToServer once and waits with waitForConnected(timeoutMs). If the first copy has taken the lock in claim() but has not started listening yet, the connect fails at once with ServerNotFoundError or ConnectionRefusedError. Waiting does not help, because nothing retries, so we return false straight away. The later waits, waitForBytesWritten and waitForReadyRead, each get the full timeoutMs again, so the total time can run well past what the caller asked for. I'll turn timeoutMs into one QDeadlineTimer that the whole exchange shares. On each try I connect with the remaining time. Only the two "not listening yet" errors lead to a retry: I abort the socket, sleep a short fixed interval, and try again. Any other error, or less than one interval left, returns false. Each read wait checks hasExpired first, so an expired deadline returns false before the read wait starts. I'm not using a signal-based wait because this is a blocking call in a copy that is about to exit, so a plain sleep loop is simpler.

With retries in place, I'll raise the default timeout in the header from 3000 to 5000 to give a copy that is still starting more room. The test should start the first instance in a thread that sleeps about 300 ms before calling claim(). It then checks that raiseRunningCopy(5000) from the main thread returns true and that eventRaise fired. It sets XDG_RUNTIME_DIR to a temporary directory so the socket path is isolated.